Volume still goes through a DirectShow scale (hundredths of a decibel, with a silence value) even though playback now uses the media engine. That leftover makes the volume code harder to follow and keeps a public conversion around that nothing should rely on. Drop the DirectShow scale, and keep every level's engine volume exactly as it is now.

Right now `LevelToEngineVolume` calls `LevelToDirectShow`. That function clamps the level and returns `kDirectShowSilence` for level 0; otherwise it returns level × 60 − 3720. The result is turned into an amplitude with 10^(h/2000), then cube-rooted and scaled by `kEngineVolumeFull`. Worked through, (level − 62) × 60 / 2000 is 0.03 per level, and the cube root gives 0.01 per level. So the engine volume is just 100 × 10^((level − 62)/100): a hundredth of a decade per level, and 0.6 dB per level in amplitude. In that range the `std::max` against −10000 never binds, since level 1 gives −3660. The `std::min` with full never binds either, because the level is already clamped to at most 62. I can compute the engine value directly: clamp, return 0.0 at level 0, and otherwise take the power of ten. That keeps the values the same and removes the detour through DirectShow units.

`LevelToDirectShow` and `kDirectShowSilence` then go away, along with their tests. Any other caller of either name probably needs a look before I delete them. The header comment should describe the 0.6 dB step, the clamping and exact silence at 0 without referring to DirectShow. Tests should pin level 62 to 100, level 0 to exactly 0, level 61 to 100 × 10^−0.01, and out-of-range levels clamping to those ends.